Annotation texts don't survive saving and loading. If a text begins or ends with a space, tab or other control character, the property reader trims it, so the text comes back changed. Saved property text should load back exactly as it was written, without breaking files that already exist.

Today EscapeLineBreaks writes CR, LF and "#" as #13, #10 and #35, and a tab as #9 only on request. UnescapeLineBreaks matches just those four codes, reading from the left. Nothing protects a space or control character at either end of a value, so the reader's trimming removes it. I won't loosen the trimming, since other property lines probably rely on it. Instead I'll give string values their own pair, EscapePropertyText and UnescapePropertyText. They escape any character up to ' ' at the first or last position as a code. A tab stays #9 and everything else uses two digits (#32, #01), so a following digit never merges into the code. Both old functions will wrap a shared Escape and Unescape, and their behaviour stays the same. Existing callers therefore keep reading "#32" as itself.

Edge cases: a one-character text counts as both ends. "#1" becomes "#351". "#0D" has no second digit, so it stays literal. "#91" reads as a tab followed by "1". "#3513" reads as "#13". Tests should cover these, plus an annotation round trip with spaced, tabbed, control-character and CRLF texts. The annotation save and load code probably has to switch to the new pair.